A status document's "Agent"/"NumOutputs" is accepted as long as it fits in a signed 64-bit integer. That means a document claiming, say, a quadrillion outputs decodes cleanly, and any code that then walks output IDs from 1 to that count can run practically forever. The count should be refused as soon as it is read if it is above the library's maximum number of outputs. This should hold however the number is written or built, with the existing "is out of range" document error.

Today decode_num_outputs fetches the member through agent_member and has a single range check. An unsigned value above INT64_MAX throws DocumentError with "Status document member \"Agent\"/\"NumOutputs\" is out of range". Anything else that is an integer goes through, and non-integers fail the is_number_integer check that follows. So 65537, 1000000000000000 or 9223372036854775807 all decode as valid counts. The only limit is the int64 representation, not anything about a real device.

Every caller may iterate IDs 1 to this count, so I want the bound applied where the number is read rather than at each caller. I'll compare against max_num_outputs, which means including kavlo/device.hpp here. nlohmann stores parsed non-negative numbers as unsigned, but a program can build the object with a signed std::int64_t. So the check has to branch. Unsigned values are compared as std::uint64_t against the maximum. Signed integers are compared as std::int64_t, so a signed value one above the maximum is refused too. Floats fall through to the existing not-an-integer error, as before. The lower side is not touched: the new check only looks above max_num_outputs, so -1 still decodes as -1, and what callers do with a negative count probably still needs a look. The header comment for decode_num_outputs needs to mention the new refusal.

The test should be table-driven over textual counts. 0, 8, and the maximum (65536) decode, and -1 decodes as -1. 65537, 1000000000000000, INT64_MAX and UINT64_MAX are refused with the exact message. A separate case should cover a programmatically built signed int64 of max_num_outputs + 1.